Some test sources break the project's formatting style. The `Case` printer is a one-line function body, and the `store_load_1024` table entry runs past the line-length limit. The files should match what the formatter produces, so that a formatting check passes and later edits do not bring unrelated whitespace churn. Test behaviour must stay exactly the same.

The `PrintTo(const Case&, std::ostream*)` overload writes `t.name` from a body squeezed onto one line. The `store_load_1024` initializer in `kCases` is one very long line that carries all seven fields: name, program, input registers, expected registers, two empty strings, and the cell list `{{1024, 9}}`. The other entries around it are short and already fit. The companion test file has the same one-line `PrintTo` for `Example`, and a hand-written newline-to-CRLF loop is probably being replaced there by `child::OnScreen`. So this file's part of the work is pure layout.

I take the formatter's output as it is and do not hand-tune it. The function body moves to its own line. The long entry breaks one field per line, with the braces nested as before. I change no field values, field order or designated initializers, so the case's expectations stay identical, including which cells must remain zero. I add no new test. The existing suite should still pass unchanged, and running the formatter again should leave the file untouched.